The layering between the shell core and the command layer is muddled. The generic file helpers (existence checks, folder creation, write-aside files) live with the commands, while image decoding and clipboard writing, which only the copy-image command uses, sit in the shell layer. Move each piece to where it belongs, so the core holds reusable filesystem utilities and the commands own their feature code. The copy-image-to-clipboard behaviour and its error messages must not change.

Today copy_image_to_clipboard's file pulls in the clipboard writer and image decoder from the top-level include root and calls them as shell::decode_image, shell::RgbaImage, shell::clipboard_unavailable_reason and shell::set_clipboard_image. It also calls path_exists unqualified, because the file-writing helpers sit in the commands namespace. I plan to swap these. The generic helpers go to the core area in the shell namespace, and the decoder and clipboard writer go under commands in vellarion_lib::commands. Inside this file that means new include paths, dropping the shell:: prefix from the image and clipboard calls and the RgbaImage type, and writing shell::path_exists. I could use using-declarations to keep the old spellings compiling, but that hides where each name now lives, so I'd rather qualify explicitly. The messages "File not found: ", "Failed to read image file: ", "Failed to decode image: ", "Failed to initialise clipboard: " and "Failed to copy image to clipboard: " stay exactly as they are, as does the blocking-job flow.

Other callers have to follow. The media upload code and the download-aside header need shell::create_folder, shell::path_exists and shell::AsideFile. The clipboard test needs the new include paths and an unqualified decode_image. I still need to check the rest of the project for stale includes of the old header locations. Tests only have to keep passing. The paste test, which decodes what another program pastes and checks it is 3 by 2, already pins the behaviour down once it compiles against the new names.